Key names read from the key-name file currently live inside the title-menu front state. The in-game prompts (key caps, hints, notices) now need those names too, and they should not depend on the title menu for them. The names should be shared by the config screen, the settings loader and gameplay.

Right now the config screen builds each binding line from the line label plus `front.key_names[*line.binding]`. `ReadKeyNames` and `LoadKeyNames` in settings fill and clear `front.key_names`, and the fuzzer and tests poke it directly. The new prompt code under play, which renders things like the key cap for the action binding, would have to reach into the title menu's `front` to label keys. That is the wrong direction of dependency. I am moving the table into its own object, `key_name_table` in play/key_names.h, so play code and app code both depend on it. The prompts test also gets a `Reset()` it can call in SetUp/TearDown.

The config screen keeps the same behaviour. It indexes the table by the bound code and falls back to the label alone when the name is empty. Every other user has to switch as well: the settings reader and loader, the comment in settings.h, the fuzz target and the existing settings and damaged-settings tests. The tests should keep pinning down the same things. Records are read with Latin-1 converted to UTF-8. Stale entries are cleared when the file is missing or unreadable. A cut record throws `TStreamReadException`.